The plan's port metadata table keeps a full copy of a port record for every port path, which is heavy when a plan is materialized. I want a leaner table that still reads and writes the "port_metadata" CBOR value byte for byte as today, including tables whose keys differ from their records' own paths.

Today `PortMetadata` is a `SortedMap<std::string, PortIr>`, encoded through `SortedMapCodec`. The materializer's `record` returns a `PortIr` by value, so each system port's record is copied into the table. I plan to move the table to a dedicated map type that hands out entries, where `port_ir(entry)` builds the record on demand. That type is no longer a plain sorted map of `PortIr`, so `PortMetadataCborCodec` becomes a hand-written codec that must behave exactly as `SortedMapCodec` did. That means text keys only, a later duplicate wins, and a non-map byte is refused as "map".

The risky case is a table whose key is not its record's own path. A compact form might lean on one to stand for the other. The new test must pin that "Root.b::y" and "p" both read back as `minimal()` and write back unchanged. Records also stop being mutable in place, so tests that poke `.at(...).manifold` need a rebuilding helper. The Python `port_metadata` lookup now has to work through `find` returning an entry pointer.